Multi-line DXF text renders wrongly in two cases. Stacked text written with a caret, such as tolerances or sub- and superscripts, shows up as a fraction with a slash and keeps stray blanks. Percent codes like %%d or %%176, which already work in single-line text, appear literally instead of as the special characters. Multi-line text should read the same way users expect from single-line text.

Today mtextPlainLines handles the \S stacked-text code by taking everything up to the next ';' and rewriting both '^' and '#' to '/'. That flattens every stack into a fraction. But "a^b" is the tolerance form, and when one side is blank it is a sub- or superscript, so a slash misrepresents it. I plan to rewrite only '#' to '/' and leave '^' in place. When a caret is present I also strip the spaces, because in sub/superscript stacks the blank part is only padding. Plain "a/b" and "a#b" stacks keep their spaces untouched.

Percent codes are the second gap. mtextPlainLines passes them through verbatim. Single-line text already resolves them in io::dxf::resolvePercentCodes, so I include engine/io/dxf_text.h and run each finished line through that function instead of writing a second decoder. Running it per line after parsing means an escape can't be split across line breaks. Tests should pin down "1#2" giving "1/2", "+0.1^-0.1" keeping its caret, "2^ " losing the blank, and "%%d" in MTEXT resolving the same as in TEXT.